When a file whose bytes are UTF‑8 beyond ASCII is imported with a type that reads byte by byte, the import preview dialog warns that the file looks like UTF‑8 and suggests choosing Standard CSV in UTF‑8. The command line's --plan output gives no such warning, so a scripted import can quietly garble every accented character. Both should give the same warning from the same rules. It should not appear when the text is already read as UTF‑8, when the source is a table inside a database, or when the file cannot be imported anyway.

Right now the dialog builds its problem lines from findingsOf and then appends whatever its private utf8Hint returns. That function treats the file as read as UTF‑8 only when the format asks for an encoding and UTF‑8 is chosen. Otherwise it skips pure ASCII bytes and trims a trailing partial character: continuation bytes first, then one lead byte of 0xC0 or above. It decodes the rest with QStringDecoder and returns the translated sentence if decoding succeeds and yields text. Because this lives in the dialog, the CLI's planJson, which also calls findingsOf, never sees it.

I want the check inside findingsOf, next to the other problems, so the dialog and --plan share one rule. findingsOf cannot know the format or the chosen encoding, so I'll pass a plain readsUtf8 flag and let each caller work it out. The dialog counts no format, a listTables format, or an encoding-asking format set to UTF‑8 as reading UTF‑8. printPlan uses listTables or asksEncoding with UTF‑8. Passing the whole format and encoding into the findings layer would tie it to exchange types it otherwise does not need. The flag defaults to true, so any other caller keeps its current output until it is updated. planJson gains the same parameter and forwards it, and its header comment needs to mention it.

The byte test moves as a local helper beside findingsOf, together with the code_page_converter include for isAsciiBytes and QStringDecoder, which the dialog then no longer needs. The hint is added only while findings.importable is still true, so it does not pile onto a binary or unreadable file. It now sits before the losses and name problems instead of last. For a listTables source fileStart is empty, and with readsUtf8 true no hint can appear. The message moves from tr to QCoreApplication::translate under an ImportFindings context, so its translation will probably need to be redone.

The test should cover the trimming edge. The plan text holds "Köln", and fileStart ends in a lone 0xC3 lead byte, as if the 64 KiB read cut a character in half. The findings must still contain "looks like UTF-8" and stay importable, with readsUtf8 passed as false. The existing findings rows should also pass false so they run the same path.